The tolerance command's per-sample figures at f0 have no check tying them to the response command, so the two could silently drift apart. For each drawn sample, coupling, isolation, return loss and directivity at f0 should equal what the response command reports for that sample's dimensions, on the artwork length of the nominal design (a quarter wave at f0 in the nominal Er). An air line (Er exactly 1) must be accepted, not refused. Every share, per limit and for the yield, should count all samples, so failed ones count against it.

Today the tolerance tests check refusals, that samples are the same for any thread count or slicing, and the yield at its extremes. Nothing compares a sample's outcomes with an independent calculation, so the sign of isolation, which length a sample uses, and how a share is divided can all be wrong without any test failing. The response command already computes S-parameters for a given coupler and length, so I use it as the reference rather than re-deriving the formulas in the test.

The reference has to be built the same way the tolerance command should build it. First I ask the response command about the nominal design, with b, t, er, w, s, f0, tand and f set to f0, and read its length_in cell. That length is the artwork. A tempting mistake is to recompute the quarter wave from each sample's drawn Er, which yields a different electrical length and a different coupling. For each sample I take tolerance_sample(q.design, i), require SampleStatus::ok, turn its drawn inputs back into text with shortest, and run the response command again with those dimensions and the fixed artwork length. Its s41_db should match coupling_f0, its return_loss_db and directivity_db should match return_loss and directivity, and the isolation outcome should equal minus s31_db. That last one catches a flipped sign. I read cells by name through column_name(column, kInches) so the test does not depend on column order, and a missing name raises ADD_FAILURE instead of returning a silent zero.

I want two designs. One is an ordinary board with every dimension varied and a normal spread. The other is an air line: er "1", t "0", a uniform spread on w only, and a nonzero tand. Because er is not varied, every sample's Er stays exactly 1. A check written as "Er at or below 1 is refused" instead of "below 1" would mark these samples as failed, so the ASSERT on status catches it, and the message includes er and the sample index.

The comparisons are exact EXPECT_EQ on floats. That holds only if shortest prints a float that parses back to the same value, and if the tolerance path and the response path perform the same arithmetic on the same inputs. I am fairly sure of the first. The second is the actual claim I am making, so a small tolerance would hide the very drift I am trying to catch. Both helpers need the command table and number formatting, so the test file now includes those headers.

The second test covers shares. I pass tolerance_outcome 112 computed samples and a tally of {112, 5, 3, 0, 0}, which appears to mean 112 computed and 8 failed, 120 in total. Three of the zo values are out of the 48:52 limit, so 109 pass. If the share were taken over computed samples only, zo would show 109/112, about 97.3 %. Over all samples it should be 109/120, about 90.8 %. The test pins samples to 120, zo's passed to 109 and share to 109/120, coupling's share to 112/120, and the yield share to 109/120. The statistics count stays at 112, because means and spreads can only be taken over values that exist.

If the production code already divides by the computed count, the outcome's share calculation has to change to use the full sample total, including failed samples. The response command's rows are only read here, not changed. If either test fails, the fix belongs in the tolerance code, not in the test.